Computer players can leave a match that never ends. Today each one targets the other player with the least health. Near the end, bots on their last life therefore finish each other off while an idle human or a joiner with spare lives is left alone. A bot's walk in a fight can also carry it off the end of the floor into a drop out of the level or into a hazard, so the last bot may die by itself. The result is two players who never fight and no result. Bots should go after players with lives to spare first, and a fight walk should not run off an edge.

In ChooseTarget each eligible slot is compared with the current pick on health alone: a slot replaces the target when its character's m_health is lower. Lives play no part. In Fight, once the target is far away, the bot queues a walk of 50 to 64 frames, toward the target or away from it when a wall stands ahead. Only the m_closingIn check in Decide cuts that walk short, and it does so when the target comes within kJumpAttackNear. Nothing checks the floor, so a walk away from a wall can carry the bot straight off a ledge.

For targeting I want a two-level order. A player with more than one life comes before one on its last life (m_lives <= 1), and within the same group lower health wins. Keeping "first candidate wins ties" preserves the existing slot-below behaviour. I'll put this in a small comparator so ChooseTarget still reads as one loop. Apart from the slot out of the match, which has no lives, the existing weakest-target test cases all use three lives, so they should keep passing unchanged. New cases should cover these: a healthier player with spare lives beating weaker last-life players, slot 0 on its last life giving way, and everyone on a last life falling back to plain health.

For the edge, I need to know what lies just past the body's leading edge. I'll probe a point kEdgeLookAhead beyond m_bodyBox.right or left. Starting at the feet, I step down in kFloorStep increments until kBelowLevel below the greater of the level height and the feet. At each depth I test every placed object with GetSolidBoxKind. A Solid box is a floor, even a lower one, and should be walked down to. An Out box at that depth is a hazard. Finding neither all the way down means the drop leaves the level. Solid takes priority over Out at the same depth, so a floor laid over a hazard still counts as floor. I considered reusing SweepPlatforms with a downward direction, the way the wall check does. But that returns only the first hit, and I need this specific same-depth rule, so I'll write the scan directly.

There are two places to apply the check. When Fight picks a walk direction it should test it first, and if the walk is unsafe return false so FollowPath gets a chance, since a path may lead round the drop. A walk already queued also has to stop at the edge. Decide therefore clears the queue when the plan is a fight walk and the front command is no longer safe. That needs a new member, m_fightWalk, set in Fight and reset alongside m_closingIn. Path walks must not be cut by this check, because paths deliberately drop to lower nodes.

The check applies only on the ground and only to WalkLeft/WalkRight. In the air the feet say nothing about the floor ahead, and without s_level there is nothing to test. In both cases the walk is treated as allowed. The loop bound uses max(m_height, feet), so a bot standing below the nominal height still gets probed.

For tests I want a fight-walk case table. A wall to the right forces a left walk, and the cases are: floor continuing, a drop, a hazard below, and a lower floor. Fight should return false and queue nothing in the drop and hazard cases, and should walk in the others. I also want a walk already under way to be cleared once the bot reaches the edge. A match-level test should run two last-life bots against players with spare lives and assert that no bot is eliminated while spare lives remain, and that the match reaches a result.